Reading a large drawing file gives no sign of progress. The program appears to hang, and the user has no way to cancel a long load. While a drawing is read, the user should see how much of the file has been read, named after the file. The report should reach completion when reading succeeds, and the user should be able to cancel it.

Today TextReader opens the file unbuffered and refills its own buffer in Fill(), which adds the bytes read to len_. Nothing in it knows the file's total size or how far it has got. ReadDrawing just runs ReadGroupPair and MainLoop until the end. Fill() is the single place where bytes come in, so it is the natural hook. I can take the size once with fstat at Open and then keep a running read count. I could instead report per group pair from MainLoop, but that knows nothing of bytes and would need a size from somewhere else. If fstat fails or reports zero, the size stays 0. Step then receives a zero total, and the report probably has to cope with that.

ReadDrawing creates a ProgressReport labelled with the file name minus any directory part, split on / or \. It sets the reader's pointer before reading and clears it before the report goes out of scope. It reports 1 of 1 only if the read was not aborted. The report may set AbortFlag, and the main loop probably already stops on it. A test should check that the read count matches the file size at the end, and that a cancel during a step stops the load.